Loading a plan should also work from bytes already in memory, not only from a file, so the parsing can be used and tested on its own. The header should state plainly that an error message is finished text for the user, and why oversized files are refused.

The header defines PlanLoadResult with three outcomes. Ok and DayCheckFailed both count as loaded, because loaded() only rejects Error. It also sets MaxPlanFileSize to 16 MiB and MaxPlanRows to 32. The Error comment says the message "says why". That leaves open whether callers show it as is or wrap it in their own wording, and I want the contract to be that the message is the full text to show. The size comment reads as if plan files simply never get that big. In fact the limit is a cutoff for refusing a file unread, set far above a real plan of 32 rows, which is a few kilobytes. I am rewording that comment to say so instead of changing the value.

The reading interface will probably take raw bytes, so the header needs QByteArray itself rather than relying on QString to pull it in. The callers that build their own error wording still need checking so the message is not wrapped twice. Tests should pin down three things. A file larger than MaxPlanFileSize ends in Error with the plan left unchanged. Loading the same bytes from memory and from a file gives the same outcome. An Error result carries a non-empty message that can be shown as it is.